Headers that mix encoded words with plain text decode badly. The text after an encoded word is read in that word's charset. After a UTF-16 or UTF-32 word, plain words such as "viagra" turn into CJK characters, so the message slips past the block list and the sender's address goes missing from the list and the history. After a UTF-8 word, a lone 8-bit byte is silently dropped. UTF-16 and UTF-32 without a byte-order mark are read little-endian, in headers and bodies alike. Plain text between words should decode the same whatever surrounds it, and unmarked wide charsets should be read big-endian.

Right now the header decoder reads the plain text between encoded words in the charset of the word before it, probably by feeding those bytes into the same decoder. For single-byte and 8-bit charsets this mostly works. The case "=?ISO-8859-1?Q?a?= \xE9 =?UTF-8?Q?b?= \xC3\xA9" already comes out as "a é b é". It breaks in two ways. Given "=?UTF-8?Q?a?= \xE9", the trailing \xE9 looks like the start of a cut UTF-8 sequence and is dropped when the bytes are flushed, so the test currently expects "a ". After a UTF-16 or UTF-32 word, the ASCII text that follows is paired into two-byte or four-byte units and becomes CJK characters. Fixing the UTF-8 loss by flushing differently would leave the wide case broken, because the cause is the same in both: the text between words does not belong to the word's charset at all.

So I want the text between words treated as the header's own bytes, independent of its neighbours. If those bytes are valid UTF-8, they are read as UTF-8; otherwise they are read as Latin-1. That keeps the existing mixed ISO-8859-1/UTF-8 case passing. It also turns "=?UTF-8?Q?a?= \xE9" into "a é", "=?UTF-16LE?B?QQA=?= bc" into "A bc", and "a =?UTF-16BE?B?AEI=?= c" into "a B c". A lone 8-bit byte after a UTF-16 word, as in "caf\xE9", must also survive as "café". I'll rename the old "takes the charset of the word before" case, because that is no longer the rule.

The second fault is byte order. An unmarked UTF-16 word is read little-endian today. The "byte order not carried over" case shows this: the third word, "AEI=", comes out as \u4200. Unmarked UTF-16 and UTF-32 should be big-endian, and a mark of either order should be obeyed and then consumed. I'll change that case so the first word carries a little-endian mark. The following unmarked word must then still read "B", which proves that the order is neither defaulted to little-endian nor carried over from the earlier mark. Around it I'll add cases for UTF-16 and UTF-32 with no mark, with a big-endian mark and with a little-endian mark.

There are a few edge cases. Adjacent words in the same charset seem to have their bytes joined before decoding, since the header "=?UTF-16?B?AA==?= =?UTF-16?B?QQ==?=" should give "A". I want that split character to keep decoding with the big-endian default. The shift-state case with ISO-2022-JP has to keep passing unchanged. Plain text that merely names a wide charset, such as "utf-16 bc" or "utf-16 caf\xE9", or "utf-32 bcde" after a UTF-8 word, must come through literally. That guards against anything keyed on a charset name leaking into the handling of plain text.

The same big-endian default has to hold for bodies. A text/plain part declared utf-16 with no mark, base64 "AFoAbwDp", should read "Zoé" and not the garbled little-endian reading. That decoding path probably shares or mirrors the header one, so I still need to check where the body's byte order is chosen.

On the fetch side I'll add tests showing that a subject like "=?UTF-16LE?B?QQBCAA==?= viagra tail" decodes to "AB viagra tail", and that a From header built from wide-charset words keeps its "<spam@example.org>" address. That covers the parts that matter downstream: the block list sees the real words, and the sender's address reaches the list and the history intact.